Text in Windows-1252 is decoded in several places, and the places do not agree. The INI manager and the text-file reader each carry their own copy of the code-page table. The HTML page decoder treats ISO-8859-1, Windows-1252 and US-ASCII pages as plain Latin-1, so bytes 0x80..0x9F come out as control codes where readers expect "€", "–", „ and “. Mail headers have the same gap. All of these places should read and write 8-bit legacy text the way Windows and mail programs do. Every one of them should give the same result, and every byte should still round-trip.

The INI manager decodes legacy files with its own decodeCp1252 and writes them back with encodeCp1252. Both use a local kCp1252High table for 0x80..0x9F, and the five codes the code page leaves undefined map to the C1 controls of the same number. encodeCp1252 returns an empty optional when a character has no Windows-1252 byte, and encodeFile then warns and writes UTF-8. The text-file reader in the app-folders code keeps a second copy of the same table, fromWindows1252. The HTML decoder has no table at all and falls back to QString::fromLatin1. That is where the bug comes from: the same bytes decode differently depending on which file opens them.

I want one shared helper that all of these use. It needs a decoder, an encoder that still signals characters it cannot hold, a UTF-8-or-Windows-1252 fallback, and a test for whether a charset label means Windows-1252. The label test should cover iso-8859-1, latin1, cp1252 and us-ascii, because browsers and mail clients read those labels that way. Making a fix at each call site would keep the duplication that caused the drift. Qt's QStringDecoder is probably not a dependable choice either, since it may not map the five undefined codes to themselves, and then files would not round-trip.

The INI manager's behaviour has to stay exactly as it is. That means ToWindows1252 must keep the std::optional return, so the UTF-8 fallback and its warning still work. It must also cover bytes below 0x80 and 0xA0..0xFF. The text-file reader and the HTML decoder can both use the combined UTF-8-or-Windows-1252 call. I should check that the shared helper decodes UTF-8 the way the HTML code did, with its Stateless flag, including how it handles a truncated trailing sequence. For mail, GMime needs its fallback charsets set to utf-8 and then windows-1252, and any encoded word or RFC 2231 parameter that names a Latin-1-style charset gets relabelled as windows-1252 before decoding.

Tests should round-trip all 256 bytes through the decoder and encoder, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D. They should check that a character such as U+4E00 makes the encoder return nothing. For HTML, a page labelled iso-8859-1 that contains 0x80 should decode to "€". For mail, Maildir and .eml messages with an unlabelled 8-bit subject, or an ISO-8859-1 encoded word, should show their typographic quotes and dashes in the notes import.